The report has no way to show how long the engine actually ran. It also cannot show where the log loses sight of a vehicle, whether because the controller was off or because navigation dropped out. Fleet managers want a per-vehicle summary with engine and idle hours per day and fuel used per sensor. They also want a list of those unseen stretches, with the distance and fuel levels on either side, so that gaps in the data can be checked rather than silently trusted. The ignition input is chosen in the form.

Each object's results live in TObjReport. Today that struct holds route, stops, sensor, analog and fuel blocks (the three-element TFuelSummary array), but nothing about engine time or about gaps in the log. The new summary and checks sheets need both. The request now carries Ignition and IgnitionState, and the calculation context gets an engine state, so the results need somewhere to land. I'll add a TEngineSummary member, Engine, to TObjReport. It holds totals for engine and idle time plus the idle count, the first and last fix, a per-day TEngineDay array, and a TUnseenGap array. Keeping it as one block follows how Fuel is grouped rather than scattering fields across the route block. The days array uses the same Date as the existing day breakdown, so the summary can line up with it.

Edge cases need explicit markers instead of zeros that look like data. HasIgnition is false when no input was chosen. FirstFix and LastFix are 0 without any fix. A gap's FromTime and ToTime are 0 where no fix bounds it, and its Distance is -1 unless both fixes exist. A fuel level is NaN where a sensor has no reading. HasFuel says whether the fuel fields were filled at all. Gap kinds get named constants (kGapPowerOff, kGapNavLoss) instead of bare 0 and 1. Tests should pin these sentinels, plus unseen time being cut out of engine time.